When a character file fails to load because it is not valid XML or cannot be decoded, the window only gets the store's raw message. It should be able to tell the player that the file is not a character file or is damaged, and where in the file the reader stopped, so the player can choose another file or mend one edited by hand.

ReadCharacterXml turns two failures into ECharacterFileError with only a message string: an EXmlEncodingError from DecodeXml, and an EXMLNodeError while parsing, where it computes a "line L, column C" location with Location(text, e.Offset()). The message is fine for hcstool, but a window has nothing structured to word its own text by. The error type is now gaining a TFileProblemInfo. So I pass NotACharacterFile with the location and e.what() as the detail, keeping the message exactly as it is. I don't want the GUI to parse our message text.

For the encoding failure there is no offset, so Where stays empty. The GUI has to handle an empty Where by leaving out the place. For the parse failure, Where is the same string the message already shows, which may also be empty. A load test should load a malformed file and a wrongly encoded one, and pin down the problem, the where text and the detail.